The command-line tool can send customers, suppliers, invoices and payments to QuickBooks, and can preview invoices and payments. It has no way to send or preview supplier purchase orders. Today "send pos" is rejected as an unknown list, so anyone scripting exports has to fall back to the GUI for purchase orders. I want "send pos" and "preview pos" to work the same way the other transaction lists do. That covers taking PO numbers or --all, creating a missing supplier when --create-missing is given, and applying the --on-duplicate choices. I also want the Send-ticked action in the main window to handle the supplier POs list.

Right now cmd_send finds its list in kSendKinds, a table of name, fill function, send function, key column, comment column, sent flag and duplicate-marking preference. There are entries for customers, suppliers, invoices and payments and nothing for purchase orders. So "send pos" drops into the "Unknown list" branch and returns 2. An existing test relies on exactly that exit code, and it has to go once pos is supported. cmd_preview is stricter still: it accepts only "invoices" and "payments", and it chooses the send function and the qbXML tag to look for through two separate payments ternaries.

Since the send path is table-driven, adding purchase orders to it is mostly one more kSendKinds row. It should use fill_supplierPOs and send_POs from the purchase order export header, "PO Number" as the key column, "Comment" for results, kPurchaseOrderSent, and "chkmarkduppurchaseorders" as the duplicate-marking preference. I'd rather do that than write a separate purchase-order command, because the row gets the shared key selection, --all handling, duplicate prompts and result printing for free. I still need to confirm that send_POs and fill_supplierPOs have the same signatures as the functions in the other rows, and that the grid really labels its column "PO Number".

There is one behavioural difference. A purchase order is blocked by a missing supplier, not a missing customer, so the export probably raises DialogKind::VendorValidation where invoices raise CustomerValidation. The onDialog handler only answers CustomerValidation. I'll make it answer both the same way: put "1" into sharedSlots[1] when --create-missing is set, and otherwise leave it empty, which cancels. Without that, a non-interactive send would stall at a vendor prompt or fall through to whatever the default answer is. The help text should also mention that a supplier never sent to QuickBooks is always created. That appears to be how the export behaves, but I should check it before I document it.

For preview I'll add an orders flag alongside payments and extend the ternaries. That means a third "name the records" message, "<PurchaseOrderAddRq" as the tag to pull out of the held requests, and send_PO(ctx, number) as the call. send_PO takes no PaymentPlan, so plan simply stays unused for orders. Converting each key with numeric_value and casting to long already works for PO numbers, since they are numeric keys like receipt numbers.

Several other places need updating with it. The main window's sendTicked gets a kSendSupplierPOs branch that runs send_POs under whileBusy, so the GUI matches the CLI. The argument parser's help strings for send and preview have to list pos, along with the --on-duplicate and --create-missing descriptions. All the error messages in this file that list valid kinds need "pos" added. The simulator also has to accept a purchase order line that gives an amount without a rate and work out the rate from it, because the exported lines may include amounts.

For tests, I'll build a demo company with purchase orders and check that previewing an order not yet in the database prints its "Cannot find purchase order" message. Then "send pos --all --create-missing" should print at least one "Sent!" and grow the simulated purchase-order list. After that, "mark --not-sent" on that number followed by a preview should show "would send" and a PurchaseOrderAddRq starting with VendorRef. Finally, with chkduppurchaseorders turned on, resending under "--on-duplicate mark" should report the duplicate, mark the order as exported, and leave the order count unchanged.